Callers of TDMedia's panel-button helper have to pass actions that take a bare NSObject& and cast it back to their own class. This is the same boilerplate the rest of the UI code is dropping. Callers should be able to hand over their own typed target and its member functions directly, for the camera and library buttons.

Right now addPanelButtons takes a shared_ptr<NSObject> and two PanelAction callbacks, each a std::function<void(NSObject&)>. panelButton then wraps each one in a lambda that drops the control and event before registering it with addTargetActionForControlEvents. So every caller has to write a static_cast from NSObject& to its own type. UIControl now has a typed overload that feeds through UITargetAction::erased. I'll drop PanelAction, make the untyped overload take UIControl::Action as is, and let panelButton pass that straight through.

On top of that I'll add a header template taking shared_ptr<T> and two void (T::*)() members. It converts the target to shared_ptr<NSObject> and erases each member with erased<T, UIControl&, UIEvent*>, the same pattern UIControl uses. Overload resolution should pick the template for member pointers and the untyped form for ready-made Actions. That needs a check, along with callers of the old PanelAction signature. A test should pin down that tapping each button calls the right member on the right target.